Looking up a save format by its list text (as in ImageFormatOfText) depends on strncasecmp from the POSIX <strings.h> header. That ties the image-save code to a platform header, and its case folding can depend on the current locale. The list texts are plain ASCII. Matching should ignore case for ASCII letters only and compare every other byte exactly, whatever locale the process runs in, and it should build without POSIX headers. The result for ordinary inputs must stay the same: same length plus a case-insensitive match selects the format, otherwise there is no match.

Right now ImageFormatOfText walks ImageFormats(). It returns the first entry where the text's size equals the listText's size and strncasecmp over that length returns zero, and otherwise it returns nullptr. That is the only reason this file includes <strings.h>. strncasecmp is POSIX and not standard C++. Its folding goes through tolower, so in principle the current C locale affects it. For a lookup against fixed ASCII labels that dependence is unwanted.

I'll write two small helpers in the anonymous namespace. LowerAscii maps 'A' through 'Z' to lowercase and leaves every other char alone. EqualIgnoringAsciiCase first compares the sizes and then compares byte by byte through LowerAscii. This keeps the function free of any locale and any platform header. It also works directly on string_view, so there is no reliance on data() pointers or on null termination. I'm choosing this over std::tolower, which is locale-dependent and undefined for negative char values. It is also simpler than pulling in a library that does case folding. With the helper in place, the loop body becomes a single line.

Edge cases. Two empty strings compare equal, which is what strncasecmp with length zero gave. Non-ASCII or high bytes must be equal exactly. The signed char range is fine because LowerAscii only tests against the 'A'..'Z' range. A mismatch in length still fails before any comparison happens.

While I'm in the file I'll drop the <strings.h> include, sort the includes, tighten the comment about creating the documents folder, and fix the alignment of the EncoderParameters initializer. None of these changes behaviour. Other files are moving off Qt types at the same time, and that is separate from this work.

A test should check the following:
- Each format's listText matches itself in upper, lower and mixed case.
- A prefix or a longer string with the same start gives nullptr.
- An empty text gives nullptr, unless some listText is empty.
- A string that differs only in a non-letter byte does not match.